The service reports no metrics on how long each burst of work takes on the event loop. Redis round trips, errors and reconnects are not reported either. Operators need these figures to see where loop time goes and to judge Redis health. Today they can only guess from the logs.

Today burst_commit only wires the burst lifecycle together. In burst_begins it starts a Redis burst and holds the sender. In burst_ends it flushes, logs any failure once, and releases the held events. Nothing records how long that took. I want each burst's time on the loop counted, so I take a timestamp from the shared metrics counts when the burst begins. I keep it in a member, because begin and end are separate observer callbacks. I report it after release_held in burst_ends, so the figure covers the send as well. That path is noexcept and keeps logging failures instead of throwing, so a failed burst still gets counted.

The header needs metrics.h for the clock type. The Redis context gets the same treatment: round trips are timed and errors and reconnects are counted. A test should check that a burst whose commands fail still reports exactly one handled burst.